The opacity report page is built in two places that have drifted into duplicates. One is the direct paint-to-device print function, and the other is the lambda the opacity measure dialog hands to its print preview. The two should produce the same page from one shared recipe, so a future layout or sizing change cannot silently diverge between direct printing and the preview.

Right now printOpacityPage builds an OpacityPrinter from the device's logical DPI and size, then calls opacityPage with spectralTextWidth(). Separately, OpacityMeasureDlg::print builds a lambda taking width, height, dpiX and dpiY that does the same thing and passes it to ui::PrintView. The argument order differs between the two, OpacityPrinter{dpiX, dpiY, width, height} against a (width, height, dpiX, dpiY) callback signature. That mismatch is easy to get wrong when copying. I'll expose one function in the print module that captures the report by value and the timestamp, and returns the page-source callable. Both the dialog and printOpacityPage will use it.

Capturing the report by move matters because PrintView probably keeps the callable after print() returns. The dialog can then drop its includes of spectral_painter.h and opacity_page.h. A test should check that the page built through the callable for given dimensions and DPI matches opacityPage called directly with the same values.